The result check recomputes its comparison values by running the programs' own evaluation again, once for every series length it wants to compare, both on the table grid and at the observation wells for each output time. That repeats nearly all the work per length and makes checking large jobs slow. I want the comparison values for a whole ladder of series lengths to come out of a single evaluation. The results must match what the programs themselves produce at each length, for all four programs, so the check's verdicts do not change. Only its cost should drop.

The check in post/check.hpp picks a comparison Gauss size through comparisonGaussSize and nextLargerGaussSize. For each series length of interest it probably builds a fresh Job with NTERMS set to that length. It then calls the programs' routines again: sourceResponseOnGrid for the table and concentrationsAtOutputTimes for the wells. A series truncated at 80 terms already passes through 10 and 20 on the way. Recomputing from scratch for every length therefore throws away partial sums that were already in hand, and the cost grows with the sum of the lengths rather than their maximum.

My plan is a separate evaluation, post::alternativeGridValues and post::alternativeValuesAtOutputTimes. Each takes a Gauss size and a list of lengths, accumulates the series once, and records the partial result each time it reaches one of the requested lengths. They write one output vector per length. I considered a cheaper option: call the existing routines once at the largest length and make them report intermediate sums. That would put check-only concerns into the programs' hot path and change their interfaces. A separate module with its own workspace, AlternativeWorkspace, keeps the programs untouched. The grid routine takes one workspace. The curve routine takes a vector of them, one per thread, which mirrors how the programs take PointsWorkspace per thread.

The danger is that the two evaluations drift apart, and then the check would report differences that are really artefacts of the comparison. So the new code has to reproduce the programs' numerics closely, not just approximately. That covers the kernel variants, including the SharedRule variant. For that variant the programs use one Gauss–Legendre rule over 0 to the fourth root of t, and the caller builds it. It also covers patch sources with Z1 and Z2 strictly inside the aquifer as well as full-thickness and half-thickness sources, plumex2's source decay, and plumex3/plumex4's stepped source histories. Length 0 needs care: it must give the programs' zero-term value, not be skipped or treated as "no series". The x = 0 column and nodes on the aquifer boundaries and source planes are where special-case branches in the kernel probably live. The new code must take the same branches.

For other code, the check itself should switch to the new routines wherever it currently loops over lengths calling the programs. That needs a look when I wire it up. The includes of driver/job.hpp and driver/batch_response.hpp are needed in the test so it can call the programs' own routines for reference.

The test should pin down close agreement. For each of the four programs I set up a small ProblemData with three wells and three output times. I evaluate the new routines for lengths 0, 10, 20 and 80 at t = 80 on a grid with source-plane and boundary z-values. Then, per length, I build a Job with that NTERMS and compare element-wise against sourceResponseOnGrid and concentrationsAtOutputTimes. The tolerance is 1e-12 relative plus 1e-15 of the largest magnitude, so tiny values near zero do not fail on rounding. That is tight enough that a missed branch or an off-by-one in where a length's partial sum is taken would show.

I deliberately call the grid routine with two threads and the reference with one, and give the curve routine two workspaces. That way the test also catches any dependence on threading or on workspace reuse across lengths.